Many test fixtures and benchmarks repeat the same boilerplate. Each one starts a headless display at a given size, registers a window class and creates a visible popup frame window. The bars test environment is one of them. This copy-paste is noisy and easy to get subtly wrong, and a change to how tests start the display has to be made everywhere. The bars environment should use one shared way of doing this and behave as it does today.

Today the BarsEnvironment constructor fills a plat::display::DisplayOptions with the "headless" backend and the given size, then calls StartDisplay. It then registers a "BarsTestFrame" WNDCLASS with FrameProc and calls CreateWindowEx with WS_POPUP | WS_VISIBLE, using frameRect's left and top and a width and height derived from the rect. Other fixtures do the same thing: the movie and music page benches, the skin page environment and PageScreen. So I'm pulling these two steps into a shared test-support header. One helper takes a size and an error pointer. The other takes a class name, a window proc, a position and a SIZE.

I'm deliberately keeping the frame window's own position and size as separate arguments rather than reusing the display size. The bars frame is placed at frameRect, not at 0,0 covering the whole display. So I turn the RECT into a SIZE of right minus left and bottom minus top, the same extents as today. The SetFocus call, the clock setup and the `started` result all stay as they are.

Registering the class repeatedly across fixtures in one process probably still behaves like before, but the shared helper needs a check on that. The existing bars tests passing unchanged is the check that matters.